While the hint button recharges, its "Hint" caption gets buried. The fill that grows across the button face as the charge builds up covers the text, so for most of the recharge the player can't read what the button is. The caption should stay visible on top of the fill at every stage of the recharge: early, halfway and nearly full. The fill itself should still grow from the left as it does now. This matters because the hint button is one the player watches while waiting, and a blank button looks broken.

The regenerate button already paints its recharge progress. The existing test RegenerateButtonFillsFromTheLeft pins down that the normal frame covers the charged part from the left and the disabled frame lies beyond it. What seems wrong is the order of drawing inside TStandartRegenerateButton::DrawSelf. The caption is probably drawn before the progress fill, so the fill lands on top of it wherever it reaches. With a caption offset into the face, the text disappears once the fill passes it. I still need to look at the exact sequence in DrawSelf to confirm this.

The fix I want is local: inside the button's own draw, the caption goes last, after both frame pieces of the fill. I could instead have the parent window draw captions in a separate pass, or give the caption its own layer. But that would change how every button draws, just for one subclass's ordering bug. Keeping it inside the regenerate button's DrawSelf leaves the plain button path alone.

The test has to show the order, not just that the caption exists. A real font makes pixel checks fragile, so I'll give the caption a small test font through SetFontPtr. It reports a fixed width per character and, when asked to draw, fills a white square at the text origin and records where it drew. The layout uses a three-frame strip with text "Hint" and a caption offset of 20,4, so the caption sits inside the area the fill sweeps. I set mRechargeTime to 10 and then, at charges 0.1, 0.5 and 0.9, restart the recharge and Update by charge times ten. After each, I clear the canvas to black, draw, and check three things: the font was asked to draw, the pixel inside the last recorded ink square is white, and a point near the left edge at (5, 25) is red. The red point proves the fill has actually begun, so a white caption can't pass just because nothing covered it. Restarting the recharge on each pass keeps the three charge levels independent.

The test file needs the font header for TMyFont and SDL for SDL_Rect, SDL_Point and the fill calls. Separately, the shared screen test support is gaining common helpers for reading a frame and closing the window, replacing copies in individual fixtures. That doesn't touch this button test.